Errors in the QUIC layer are built wherever they happen: each source file writes its own message strings, chooses an error kind inline, and sometimes keeps a private helper to format library error codes. In the TLS identity setup, the same labels ("private key", "certificate", "credentials", "priority") are repeated at each failure point. This makes the messages hard to keep consistent, hard to review as a set, and hard to check in tests. I want every error the module returns defined in one shared place, so the wording and the kind are consistent and visible in one spot.

Right now `make_tls_identity` formats its failures through a file-local `tls_text(what, rv)`. That helper joins a stage label with `gnutls_strerror(rv)`, and the result is wrapped as `Error{...}` with no explicit kind. The label "private key" appears twice, once after `gnutls_x509_privkey_init` and once after the raw Ed25519 import. "certificate" appears after `gnutls_x509_crt_init` and again after the chained setter and sign calls. "credentials" and "priority" each appear once. The connection, socket, endpoint and stream code all do the same thing in their own way: inline `Error{"...", ErrorKind::...}` literals, and small local helpers such as `transport_text`, `id_mismatch_text`, `cancelled()` and `stopped()`.

The fix is to move every error the module returns into one shared errors header. Each call site then just names the failure: `errors::tls_private_key(rv)`, `errors::tls_certificate(rv)`, `errors::tls_credentials(rv)` and `errors::tls_priority(rv)`, with the local `tls_text` deleted. I prefer named constructors over a single generic "TLS error with label" function. Named constructors give one definition per failure, so a later change to the wording or kind happens in one place, and the call sites read as intent rather than string building. Keeping `tls_text` and only sharing it across files would leave the kind still chosen at each call site, which is half of the inconsistency. The other files change in the same way and include the new header. That includes endpoint binding, dialing, connect cancellation, the handshake callbacks and stream errors. Each local helper is removed once its replacement exists.

I have to keep behaviour intact. The `rv` passed along must be the failing call's value. In the chained `||` conditions, short-circuiting already leaves `rv` holding the first negative result, and that does not change. `crypto::wipe(secret_copy)` still runs right after the import and before the error check, so the failure path does not skip the wipe. Today these TLS errors use the default kind. I need to check that the new constructors either keep that kind or change it on purpose, because callers may branch on `ErrorKind`.

A test should pin down each TLS constructor's output: the message carries its stage label plus the GnuTLS reason for a known error code, and the kind is exactly what it should be. It is also worth a quick check that a normal `make_tls_identity` call with a valid key pair still succeeds. That confirms the edit touched only error paths.